A context-bound continuation attached straight to a future that its producer still holds can tie the producer's state to the receiver's lifetime. A screen or dialog that closes early could then disturb work that is still running. Startup should follow the same rule as the rest of the app, so no producer is affected by its consumer going away.

In `AppLauncher::start()` I chain `.then(this, …)` and `.onFailed(this, …)` directly onto `sequence_.run()`. That continuation runs on the launcher's thread and is bound to its lifetime. The sequence's producers probably still hold their promises while this runs, so `QFuture` state is shared between a long-lived producer and the launcher's context. The comment in `ImportFlow` describes one way this goes wrong: `takeResult()` resets that shared state, and the producer then reports a second, cancelled finish. I want every context-bound consumer to get its own future, separate from the producer's state.

I could fix this inside each producer, but there are many of them, and the problem comes from how the futures are consumed. So I use one `handOver(...)` wrapper from `core/state/hand_over.h` at each consuming call site. That covers the step runner, the screens, the dialogs, the PDF renderer and the import flow, and here the launcher as well. The chain and its handlers stay exactly as they are. A test should check that a finished or failed `run()` still reaches `mountApplication` or `mountErrorPage` once. It should also check that destroying the context early leaves the producer's future uncancelled.